The program's built-in resources are not pinned down today. A stray file, a renamed one, or an extra folder below help/, such as a second language or country folder, could slip into the build unnoticed, and that would change which pages the help window picks. The collection should hold exactly the program's own data, help pages, icons, translations and layouts, with the help pages in one unqualified set. The build should also not depend on when the files were last touched, so that identical sources give identical resources.

The builtin-resources test currently opens specific entries such as the layout folder and individual layout files, reading the JSON through readJson. Nothing checks the collection as a whole. An unexpected entry passes silently, and so does a missing non-layout entry that no test happens to open. The help window chooses pages by the folder structure below help/, so an extra qualified folder there changes what users see without any failure. Nothing checks embedded modification times either. When they are present, the compiled resources vary with checkout and touch times.

For the tree I plan to walk ":/" recursively with QDirIterator over files only, then compare a sorted list against an expected one. Qt's own libraries register top-level folders, namely qgradient, qpdf and qt-project.org. I skip those by the first path section so the test doesn't break with Qt internals. I could spell out every layout by name, but that duplicates the layout tests. Instead I build the layout part of the expected list from the entries in ":/layouts" and pin only their count at 36, so a lost or added layout still fails. Everything else is listed explicitly: the paper-sizes data, the four en_US help pages, style.css at the help root, three icons, and the de and ja translations.

For modification times, a QFileInfo on a resource path reports lastModified. I check a sample across each folder (data, help, icons, l10n, layouts) and expect exactly 0 milliseconds since the epoch, after first verifying each file exists so a typo doesn't pass vacuously. For this to hold, the resource compilation probably needs an option or setting that omits timestamps. That build configuration still needs a look and likely has to change alongside these tests.

These checks need QDirIterator and QFileInfo included. The tests should pin down three things: the exact file set outside Qt's folders, the layout count, and zero timestamps on real entries. If Qt later adds another top-level folder of its own, the tree test will flag it. In that case the exclusion list grows, which is acceptable because it stays explicit.